A process that checks whether it runs inside a namespace built by the tool accepts any namespace whose name carries the PID of some live process, even when that process has nothing to do with it (for instance a reused PID or another run). The check should only pass when the namespace was built by the very run that started this process, directly or through a shell or `ip netns exec`.

Today InBuiltNamespace parses a PID out of the namespace name with `format`, then asks `kill(pid, 0) == 0`. That says the PID exists, not that it belongs to the run that built the namespace and launched us. A recycled PID or an unrelated live process makes the check pass. What I need is ancestry, so I walk parents instead. Starting from getppid(), I read /proc/<pid>/stat, find the last ')' because the command name may contain blanks or parens, and scan the state char and then the parent PID. I stop at PID 1 or below, and I fail if the file can't be parsed (process gone, empty read). A match anywhere up the chain means the run started us, even with intermediate shells or `ip netns exec`.

The header comment must now say "an ancestor of the process" instead of "a running process". A test should cover a child spawned through a shell inside the namespace, which should yield 1. It should also cover a namespace named after a live non-ancestor PID, which should yield 0.